When a photographed page carries a large flat figure, such as a diagram, a photograph or a tinted panel, the content crop loses it. The paper map takes the figure for paper in shadow, so once the page is evened the figure turns white except for its rim. The block of kept content then shrinks to the print alone and cuts the figure off. The crop should keep such figures whole along with the text, at any tilt and whether or not there is shadow, and pages without figures should crop as they do now.

Today findPageLayout builds its content mask from `ink`, which is `marks` with the components touching the border removed. When levelling is asked for, that mask is rotated by the found skew, and findTextBlock runs on it to get the block that is then mapped back into page coordinates and padded. `marks` come from the evened page. Evening divides by the paper map, and the map is built by closing over small dark things. A figure large enough that the closing never spans it gets absorbed into the map as if it were a shadowed stretch of paper. After evening, its interior is as bright as the paper and only its edge remains as ink. findTextBlock then sees a thin frame at most, or nothing, and the block fits the print only.

I can't fix this on the evened picture, because the information is already gone there. Enlarging the closing in the paper map would hurt the shadow handling the map exists for. So I want a second mask taken from the unevened page, warped into the same upright page frame with warpPicture(copy, copyToPage, pageInCopy). I build it only when questions.findContent is set. On that picture, a figure is simply darker than the paper. I estimate the paper level from a brightness histogram: I walk down from 255 until the brightest tenth of the pixels has been counted, and take that level as paper. Then I threshold at 0.85 of it with pixThresholdToBinary, which gives a mask where 1 means dark. A share of the brightest pixels is more robust than the maximum, which one glint could set. darkAreas returns nothing unless the picture is Format_Grayscale8, so I need to confirm that warpPicture gives that format here. Otherwise the new path silently does nothing.

Unevened shadows and the table reach in from the page edges, and they would swell the block. I run pixRemoveBorderConnComps with 8-connectivity on this mask too, and then OR `ink` into it. That way the print found on the evened page is always kept, and the new mask can only add to it. If any step fails, `content` stays empty and everything falls back to `ink` as before. The levelled rotation and the findTextBlock call both have to prefer `content` when it exists. A figure that touches the page edge is dropped by the border removal. That is the same compromise the ink mask already makes.

One edge case is a page that is mostly figure. There the brightest tenth may lie inside a light figure rather than on paper. A mid-grey figure, though, still falls under 0.85 of a near-white paper. Another is uneven lighting: paper in deep shadow could dip below the threshold, but if that shadow reaches the edge, border removal clears it.

The test should draw the sheet over a flat-coloured rectangle covering most of the page beyond the print, in both a saturated colour and a neutral grey. It should run both with and without shadow and at opposite turns. It should expect the cropped image to be at least as tall as that rectangle at the drawing scale, while the existing cases stay unchanged.